A run over several sources writes each one as soon as it is converted. If a later source has a conversion error, or something refuses it, the earlier sources are already rewritten and their save copies made, and the tree is left half converted. I want a run that plans every source first and writes nothing until all of them are planned. An error anywhere must leave the folder exactly as it was, down to modification times. A source that changes between its plan and its write must never be replaced by text made from the old read.

Right now `process_source` prepares a source, converts it, and calls `replace_source` straight away. The plan is only partly a plan. `output_differs` makes the save copy and the temporary file where the text first differs. After that, `head_written` carries each edit out at once through `write_edits`, and `plan_record` hands records to the trace point file once `record_window` of them have built up. So the first differing source already touches the disk while later sources are unread. Deferring writes means taking all three of these early writes out of the planning step.

The edits are now kept for the whole source, so I store their text once per plan. It goes in a shared `edit_text` buffer, and each `Edit` holds an offset and a size instead of its own string. A kept plan for every source in the run could be large, and one string per edit is wasteful. `write_edits` then reads from that buffer and clears it with the edits. `head_written` only records the edit and never writes. This applies to default runs as well: they write all edits at the commit, which the scanner no longer needs to be synchronous with. When planning first, `plan_record` also stops giving records early.

The save copy needs care. A save copy that is a copy of the source should still be made where the text first differs, because it must hold the source as the read began, even if the source is cut short under the read. A save copy that is a link can wait for the commit. So I factor out `save_copy_is_copy` and make files early only outside plan-first mode and only for copies. `settle` must also refuse to act during planning when not committing. A conversion error in a planning run then stops without writing any files.

I split `replace_source` into the comparison-finishing front and a `commit_source` body. The commit now checks `changed_since_read` before making any files, since those may be made long after the read. The later check relies on `pass.changed`, which the earlier look and the copy steps set, rather than stat'ing again. `keep_plan` does the front half for the planning run. It finishes the compare and sends a source that changed back to be read again, or stops on its last read. It stops the run on a read-only source that would change and has no permission, so nothing is written. Then it closes the source, abandons the output, ends the pass and stores the pass, the plan and the line number.

`commit_kept_plans` runs after every source is processed. For each kept plan it restores the pass, plan, `source_path` and line, and reopens and locks the source. If the source is no longer `as_seen`, it stops the run with "source changed during the run" at line 1. Reading again is not possible, because other sources may already be committed. Otherwise it reattaches an empty source stream, re-arms `settle` and the trace mark, and commits with `same` taken from `!plan.changes`. Resetting `read_only_told` per source keeps the verbose output matching a default run.

Tests should run both editions over two sources. Three things need pinning down. A changing tree must end up exactly as a default run leaves it. An error in the last source must leave a folder snapshot, including mtimes and ctimes, identical to the one taken before the run. A source appended to at its second lock, between plan and commit, must stop the run without being replaced.